The data-driven tests each name their own data file and column list, and some tests still build rows in code. One even expands its own "{5000y}" shorthand for long runs. I want every test to declare its columns the same short way, with the shorthand understood everywhere, so long inputs can live in the data files.

Right now steps_data calls addJsonRows with the path from QFINDTESTDATA and a list of column names. Then steps itself rewrites the tree text, replacing each "{count char}" run matched by a QRegularExpression with that many repeats of the character. That expansion only helps this one test. Other tests, like the long-lines text case or the hostile-bytes cases, build big strings in C++ instead. I want the run shorthand handled where JSON rows are read, probably in the shared helper behind a JSON_ROWS macro that also finds the data file. Then steps can drop its loop and the QRegularExpression include, and its data function shrinks to one line like the others.

I still need to check how the macro finds the right file for each test. Several functions share names.jsonl, so the lookup has to cope with that. Expanding runs in every string is a risk: a literal "{3x}" in some other data file would now change. A test should pin that the tree read back by outlineOf matches rows that use the shorthand, and that rows without it load unchanged.